The platform file layer now reports failures through one shared result type that carries an error kind and the errno code, instead of separate status enums with out-parameters. The hashing and signature-verification code here still uses the old read statuses and the out-parameter form of the small-file read, so it no longer fits that interface. It should be adapted with no change in behaviour. A missing or non-regular file must still count as missing, an oversized signature must still be malformed, and any other failure must still be a read error.

Two places here read files. HashFile streams the file through ReadFileInBlocks into a FileHasher and switches on the returned ReadStatus. kRead goes on to finalize the hash. kMissing and kNotRegular give HashOutcome::kMissing. kTooLarge and kError give HashOutcome::kError. VerifySignedFile first checks IsRegularFile on the package. It then reads the signature with ReadSmallFile into a std::string out-parameter, bounded by kMaxSignatureFileBytes, and switches on the status. Missing and not-regular mean kSignatureMissing, too-large means kMalformedSignature, and error means kReadError. Those enums and the out-parameter form are going away in the platform layer, so both call sites have to move.

The new shape is Result<void> from ReadFileInBlocks and Result<std::string> from ReadSmallFile. A failure holds an Error whose kind is kMissing, kNotRegular, kTooLarge, kExists or kOther. In both places I test the result for success first and switch on error().kind only on failure. After that, the success path is the same as today. For the signature I hold the Result itself and pass *signatureBytes to ParseSignature, so no separate buffer is needed.

I keep the mapping exactly as it is. I could fold the unlikely kinds into a default label, but I list every enumerator so the compiler flags this switch if Error::Kind grows again. kExists is new. It probably cannot come from a read at all, but it has to land somewhere, and the general failure is the honest place: kError for the hash, kReadError for the signature. In HashFile, kTooLarge stays an error even though ReadFileInBlocks says it never produces it.

Tests should pin the mapping down for each outcome. A missing signature file and a FIFO or folder at the signature path should give kSignatureMissing. A signature file larger than kMaxSignatureFileBytes should give kMalformedSignature. HashFile on an absent path should give kMissing. The normal signed case must still verify, which shows the dereferenced string reaches ParseSignature intact. Other callers of these read functions need the same conversion, and they probably need it most where errno is read after the call, since the error now carries the code itself.